Two test fixtures each carry their own helper for listing the names in the save folder. One is called Folder and returns a sorted vector; the other is called Games and returns a set. The tests should share one way of reading a folder's names, so the checks stay consistent and the same loop isn't written twice.

Today the progress tests define Folder(), which walks saveDir with a directory_iterator, pushes each filename into a vector and sorts it. The saved-games tests define Games(), which does the same walk into a std::set. The two agree except in their container. I'll put a single helper, Names(dir), in the shared testing_support header next to ReadFile and WriteFile. It returns a std::set<std::string>, so the header needs <set>. I'm choosing a set over a sorted vector because a set is ordered and compares by value, and the saved-games test already inserts into one. The helper takes the folder as a parameter instead of reading a fixture member, so it isn't tied to saveDir.

The callers then change. Folder() comparisons in the progress test become set literals. Games() becomes Names(saveDir). The saved-games file no longer needs its own <set> include, since the shared header now brings it in. A set can't hold duplicates, but filenames within a single folder are unique anyway, so nothing is lost. The existing expectations pin down the behaviour: the exact folder contents after a failed save, and the single file left after names that read alike collide.